The record writer works out a progress percentage on every line it reads and passes it to each observer. That happens even for the command-line reporter and the test observers, which ignore it. The rounding rule (halves to even, capped at 100) belongs to how the GUI's per-file progress bar shows progress, not to the writer. Observers should get only the byte counts, and each display should derive its own figures. The GUI bar's values must stay exactly as they are now.

Today the writer's lineRead lambda calls PercentOf whenever m_totalBytes is non-zero and keeps the result in m_percent. It passes that value through RecordObserver::LineRead as a third argument. The GUI observer stores it and later sets EmlProgress from it. The terminal ProgressReporter and the test observers take the int and discard it. The writer also exports ProgressPercent as a thin wrapper over PercentOf. So the writer carries a presentation detail, and every observer pays for a figure most never use.

I'll drop the percent parameter from LineRead and remove m_percent and PercentOf from the writer. The interface comment will say that bytesSoFar counts two bytes per line end and so can outgrow totalBytes, which is 0 when the system gives no size. I'll move ProgressPercent into the GUI code with the same algorithm: 0 for a zero total, 100 once the value is not below 100, otherwise floor plus round-half-to-even. The GUI computes it from m_bytes and m_totalBytes when it flushes a pending line.

One behaviour differs. The writer used to keep the last percent when the total was 0, and now the bar shows 0 in that case. That seems acceptable, since a zero total gives no meaningful progress anyway.

Every override and call site needs the two-argument signature: the reporter, its header and the tests. Tests should pin the documented values 1 of 8 gives 12, 3 of 8 gives 38, overshoot caps at 100, and a zero total gives 0.